The settings file reader and writer take the whole application state record, although they only touch the settings block and the loader's folders. That ties the file layer to the engine and screen state, so a tool or test that has no full application cannot load or save settings. They should work with just those two parts.

Today `loadSettings` and `saveSettings` take an `AppState&`. They reach into `app.loader` for the program folder, the settings path and the MIDI, browse, load and spare folders, and into `app.settings` for the block itself. Nothing else in the record is used. The `AppState` header pulls in the engine, recording, UI and monitor state, so including it drags the upper layers into the file layer. The store header is being narrowed to the song store's record, so this dependency has to go.

I'll pass `PersistentSettings&` and `LoaderState&` separately. `saveSettings` takes the loader as const because it only reads `midiFolder` and `settingsPath`. It still writes the folder into the block, so the settings stay non-const. In the header the forward declaration becomes `LoaderState`. The implementation includes the loader-state header and the song store header instead of the app-state header. The internal fallback in `loadSettings`, which writes a file of defaults, passes both parts along.

The tests and callers still build an `AppState` and now pass `app.settings` and `app.loader`; any other callers probably need the same edit. The tests should still pin down the same things: the 7708-byte image, wrong sizes replaced by defaults, the old file kept when a save fails, and the MIDI folder restored into the loader's folders.